For a contour curve we need to know how much of it runs along the room's outline, and not just its own length. That lets a curve lying on the walls be told apart from one that cuts across the ceiling. Each part of the curve must be counted once, even where it runs along more than one side.

The cut-boundary code already works out which parts of pieces run along the outline. It builds a Piece for each segment, finds overlaps with Along, and merges the resulting spans with Join, so shared wall is counted once. All of that sits in the anonymous namespace, though. Piece also always grows its bounds by kHolesMeet, so no caller can ask "how much of this curve lies along the outline, within a tolerance I choose." I would rather reuse this machinery than write a second overlap routine near the curve code. So I give Box::Of an explicit margin and give Piece a margin parameter that defaults to kHolesMeet. Existing callers then behave as before. I declare a new length function in the header, beside MeasureCutBoundary, with a comment.

The new function treats the outline as a closed ring, with the last side joining back to the first. For each stretch it collects one span per side the stretch runs along and joins them, so a stretch lying on collinear or overlapping sides is not counted twice. The caller passes the tolerance, kCurveOnOutline, through to both the boxes and Along. Tests should pin down a few cases: a curve lying wholly on one side, a curve partly on the outline, a curve along a wrapping side or past a corner, a curve far inside that gives zero, and a stretch along two coincident sides counted once.